When `toneplug-host render` is interrupted while it writes its output, with Ctrl+C, kill, or a closed terminal, the unfinished `.partial` file it was writing can be left in the output folder. The run should instead clean up after itself. The unfinished file is removed, an output file that already existed keeps its old contents, and the process ends by the signal that interrupted it, so the shell sees a real interruption. This needs a test that interrupts a real render the way a user would and checks all three outcomes.

WriteSound already writes a regular-file output through a ReplacingFile into `OUT.partial` and swaps it in at the end. A signal arriving mid-write kills the process before that swap, and the temporary file is left behind. The fix on the host side is to register the temporary path so an ending signal removes it, then lets the signal's default action end the process, so the wait status reports the signal. I only arm this when `replacing` is set. Devices like /dev/null are written in place and have nothing to remove.

Testing this means starting the host as a terminal would. The test helper's ChildProcess currently forks with whatever process group, dispositions and mask the test runner has. If the runner ignores or blocks SIGINT or SIGHUP, the child inherits that, and the test would prove nothing. So I add an option to the constructor: the child calls setpgid(0, 0), resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL, and clears the signal mask before exec. It defaults to false so existing callers are unaffected. The test must also signal the right process, so I expose Pid().

Wait only reports an exit code and collapses a signalled end to -1, which cannot tell "killed by SIGINT" from "timed out and killed by us". I split it. WaitForStatus returns the raw wait status, or -1 when it had to kill the program, and Wait derives the exit code from that, so Wait behaves as before. The test uses inotify on an otherwise empty folder to catch the moment the partial file is created, then sends each of SIGINT, SIGTERM and SIGHUP. It checks three things: WIFSIGNALED with the same signal, only `out.wav` left in the folder, and its contents unchanged. A minute of stereo input keeps the write long enough to interrupt.